The jubo-scan end-to-end tests also launch jubo-sql to query the library that the scan wrote. This ties the scanner's tests to a second program, so a failure in one tool shows up as a failure in the other's suite. The scan tests should cover only what jubo-scan itself does: the rows it writes, what it reports as unreadable, and the files it leaves behind. Query behaviour should be covered where the queries are built.

The file header describes two subjects: jubo-scan run over a music folder, and jubo-sql reading the library back. The test JuboScanTest.JuboSqlReadsTheLibraryBack runs the scan and expects status 1. It then starts the JUBO_SQL binary three times. The queries are a distinct album list, where "Songs, Vol. 2" must come out CSV-quoted; titles for Artist = 'O''Dara', including the accented Élan; and a Like match on the filename. Each run is compared with exact stdout. What these cases really check is the query engine and the CSV printer, not the scanner. The scan's own test already checks the written rows and that no .tmp files are left. So I am removing this test and trimming the header comment to name only jubo-scan.

The jubo-demo tests are dropping their jubo-sql queries the same way. The library-connection test now runs every built query on an in-process library whose names need quoting, and checks the rows each one returns and their order. The quoting, the '' escaping and the sorting therefore stay covered without a spawned process. I still need to check whether anything else in this file uses JUBO_SQL, and whether the build still needs to pass that path to this test target. The scan_test::RunResult and RunProgram helpers are still used by the remaining tests, so they stay.